The picture decoders still let some damaged or hostile files through, and the file-size cap is too blunt. A run-length BMP that claims 8000 × 8000 but holds only a handful of skip codes should be refused as damaged. A damaged arithmetic-coded progressive JPEG should fail with the same "damaged or incomplete" message as a Huffman-coded one, including Huffman data relabelled as arithmetic. Uncompressed BMPs should get a larger size allowance than compressed formats. A file of exactly the cap must still be read. These pictures should end in the clear error, not a half-filled picture.

The hostile-input tests already cover truncated run-length BMPs, progressive JPEGs with hundreds of scans, and special files refused before reading. The existing RLE test shows that a delta moving down over rows it leaves out is legal: a 4 × 2 picture decodes with the skipped area filled. That rule is also the gap. A file can open with a header for 8000 × 8000 and then contain nothing but delta codes (escape, 2, dx 0, dy 255), repeated 32 times and followed by end-of-bitmap. That stream walks to the last row and covers 64 million pixels from about 130 bytes. The decoder probably needs a bound that ties the picture's area to what the codes could plausibly give, checked before it allocates. I still need to look at the decoder itself to see where that check fits.

For JPEG, an arithmetic decoder may reach a marker early instead of failing on a bad code. Damage then shows only as compressed data left unread after the last scan. So I want the JPEG path to treat leftover entropy data as damage and throw the same "JPEG 数据已损坏或不完整" text. A second case is Huffman data whose SOF2 marker has been rewritten to SOF10. It should fail the same way and must not yield a picture. I extend the progressiveJpeg helper with an arithmetic flag, which sets cinfo.arith_code. I also add a busy flag that fills rows with a varying pattern. With flat grey 128 the scans are tiny, so flipping bit 0x10 at the middle of the file might land in headers rather than in coded data. With the busy pattern, a 256-pixel side makes the middle fall inside the entropy stream. Each test first checks that the undamaged file decodes to 256 × 256, so the refusal is clearly caused by the damage.

On file size, one cap serves every format today. That cap is wrong in one direction or the other. An uncompressed BMP can honestly be as large as its pixels, while a JPEG or PNG of that size is suspicious. I split the limits into a general maximum and a smaller one for compressed pictures, and the error names the cap that applied.

The special-files test changes to pin this down. The oversized file becomes 1025 bytes, one past a 1024 cap, so an off-by-one shows up. A separate file of exactly 1024 bytes is read through files::readRegularFile with cap 1024 and must come back whole, which is why the test pulls in FileAccess.h. The test then sets the general cap to 2048 and the compressed cap to 1024. big.jpg at 1025 bytes must be refused with "文件太大（最多接受 1 KB）". The same zero-filled bytes copied to big.bmp must pass the size gate and fail only later as "文件不是 BMP 图片". That later failure is the proof that the larger cap was used for BMP.

The other refusals must keep their texts: device and pipe still give "这不是一个普通文件", and the missing file still gives "文件不存在".

Elsewhere, the DecodeLimits struct needs the new compressed-size field. Whatever chooses the cap by extension must use it. Other callers that set maxFileBytes probably need a look to see which cap they meant. The JPEG leftover-data check must not reject valid files that merely have trailing bytes after the end-of-image marker. I should confirm how the decoder counts unread data before finishing.